The setup step only runs once run() starts, just before the window is shown. So the agent it launches starts after the web view and console are already built. The agent should start while the application is being built: after the display is open and single-instance ownership is confirmed, but before the web view exists.

Today the comments describe the sequence. WindowShell::build only builds the application and throws BuildError when, for example, there is no display. WindowShell::run then runs the SetupStep, shows the window and enters the event loop. The result is that anything the setup step starts, such as the agent, comes up late, after everything build has already created. I want to move the setup step into build. It should run after the display opens and after the shell knows it is the only Nerio of the session, and before the web view is made. That way the agent starts alongside the web view instead of trailing it. A second instance should therefore never run setup.

I don't move it to the very start of build. If the display fails to open, build throws BuildError, and in that case no setup step may have run, so there is nothing to undo.

The headers need updating. The SetupStep comment should describe the new timing. The build comment should say that build runs the setup step and that setup has not run when BuildError is thrown. The run comment should describe loading the console, showing the window and running the event loop.

The back end implementation (Linux/WebKitGTK) needs the matching reorder. Callers that assumed setup runs inside run() probably need a look too.

Tests should pin down three things:
- setup runs exactly once, before the web view is created;
- setup never runs when build throws;
- setup never runs for a non-primary instance.